There is no count of how many agent moves actually happen during a relocation phase. MovedCount counts unsatisfied agents, whether they moved or not. We want a per-phase count of real moves that comes out the same whether the plain or the fast path ran. That would let the equivalence tests catch paths that drop or double moves.

An agent's new place is written in two spots today. MoveAgent's fallback branch, which calls InvalidateCopies first, sets col, row and the pixel position itself. MoveInCopies does the same in the fast path. A counter bumped in either caller alone would miss the other path. A counter bumped in the phase loops risks counting tries that never land. So I'll fold the four assignments into one small header helper, TakePlace, that every move passes through once. It increments MovesMade there. Both existing sites then call it, and the counting can't drift apart between them.

MovesMade must reset when RelocateUnsatisfied starts, before RunPhase chooses plain or fast. That way both variants start from zero and count only this phase's moves. I still need to check that no other code path sets agent.col or agent.row directly for a move. Any such path would escape the count. The plain-vs-fast comparison in the tests should add MovesMade next to MovedCount, so any divergence in move counts fails as a counter mismatch.